When the effects panel is refreshed from a device whose effect start and master volumes sit above the stored effect limit, the panel should show those volumes exactly as stored. Refreshing must not clamp them to the limit or send anything back to the device. Only a later change of the limit by the user should pull both down.

When the panel refreshes for device 9, it loads the effect start volume, the effect master volume and the effect limit into SysEffStartVolBar, SysEffNormalVolBar and SysEffMaxVolBar. These come from DeviceTable entries 10, 34 and 11. The trackbars probably have their maximum tied to the limit, or a change handler probably re-clamps them whenever a value is set. If so, loading 60 and 70 while the limit is 50 would either cut them to 50 on screen or trigger a change that writes the clamped value back to the device. That breaks the rule already in this fixture: a refresh reflects the device and sends nothing. I want the refresh path to set the positions and the pane caption as the device holds them, with the clamping handlers kept quiet during the load. The bar range also has to allow values above the limit.

Clamping should still happen when the user moves the limit. Putting SysEffMaxVolBar to 49 should bring both volumes down to 49. The test covers that the start bar reads 60 and the normal bar 70, that SysEffNormalVolPane reads "70", that Sends() stays empty after the refresh, and that both bars fall to 49 after the user moves the limit.